The PE image reader that the DLL tests use accepts only 32-bit PE32 files and rejects anything else. We now build and test a 64-bit DLL as well, so the reader has to accept PE32+ images. The tests should also be able to tell which of the two formats a file is.

Today the header describes the reader as handling 32-bit PE images only. ReadPeImage checks the optional-header magic for 0x10B and throws "not a PE32 image" otherwise, and it assumes the data directories start 96 bytes into the optional header. PeImage records the machine, characteristics and entry point, but nothing about which optional-header format it was read from. A 64-bit build produces magic 0x20B, and the reader rejects it. In PE32+ the stack and heap reserve and commit sizes are 64-bit, so the directories start at 112 instead of 96.

I am adding a pe32Plus flag to PeImage rather than inferring the format from machine. The magic is what actually decides the layout. The flag also lets tests assert that the 64-bit DLL really is PE32+. The reader accepts both magics and uses the flag to pick the directory offset. The entry-point and DllCharacteristics offsets are the same in both formats, so they can stay as they are. Section headers follow from optionalSize either way. I am updating the header comments to say PE image and the error text to say PE32 or PE32+ image. A test should read a 64-bit DLL and check that pe32Plus is set, that the version resource still parses, and that PE32 files still read with the flag false.